The hostile-clients test where peers keep reconnecting from one address is flaky on busy machines. A reconnect can arrive while the server still counts the previous connection as live and pending for that address. That try is then closed silently, and the hello/refusal tally comes up short for reasons unrelated to the peers. The test should be deterministic.

Right now the loop opens a client, reads the first kind, and counts it as a hello or a refusal. Then it goes straight into the next try. If the server's receive thread runs late, it still counts the previous connection as live and as the pending one for its address. The new try can be closed before it sees anything, and hellos + refusals no longer equals kTries. That failure says something about scheduling, not about how the server treats reconnecting peers.

I want each try to wait until the server has fully let go of its connection. The server's end closes only after that connection stops counting, so I'll half-close our side with shutdown(SHUT_WR) and then assert client.WaitClosed(). That ties the wait to the actual release, which a fixed sleep would not. triesSeconds will now include these waits, so it's worth checking that any timing bound on it still holds.